The printout tests and the PDF export tests each keep their own identical copy of a small helper that runs a shell command and captures its output. Only one shared copy should remain, so both test files stay in step and future tests can reuse it.

Right now the printout test file defines a file-local Shell function in its anonymous namespace. The PDF export test has the same code word for word. The function appends " 2>/dev/null" to the command and opens it with popen. It reads stdout in 4096-byte chunks into a string and calls pclose. If popen fails it returns an empty string. The printout test uses it to run ps2pdf and then pdfinfo, and it looks for "Pages:" in the result. The duplication is the only problem: a fix made to one copy would silently miss the other.

I'll move the helper into a support header next to report_fixture. I'll name it ShellOutput, which says that it returns captured output. Both test files will include that header and drop their local copies. The behaviour must stay exactly the same: stderr is still discarded, and a failed popen still gives an empty string. With that, the printout test's -2 path when "Pages:" is missing keeps working. The shared function probably needs to be declared inline or put in a compiled support source, and the build setup still needs a check. No new test is needed; the existing page-count and pdfinfo/pdfimages assertions already cover it.